The web version of the panel has no way to save the running panel's whole state or to load one back. The desktop scenario runner can now start scripts from a saved state and write snapshots, but a user in the browser cannot capture the panel they are working with or resume from a state file. The page should be able to download the current panel state and load a state file into the running panel. A file that is bad or belongs to another panel must be reported and must change nothing.

The web host's exported C functions already follow one pattern. They clear the shared `message` string, do their work, and return `message.c_str()`, which is empty on success and holds the problem otherwise. `qx40_load_settings`, for example, writes the settings file and restarts the machine. Nothing yet exposes the state functions from machine/save_state.h, which the scenario runner uses for start-from and snapshot. I add two keepalive exports in the same style. `qx40_save_state` writes the live `*machine` to a fixed file name, `panel.qxstate`, in the page's file system, and the JavaScript side then offers that file as a download. `qx40_load_state` takes the uploaded bytes and a name and hands them to `RestoreState`. Unlike settings, a state is applied to the running machine, so I do not call `EndMachine` and `Start`.

I catch only `StateError` and put its text in `message`. This matches the existing error-string convention and avoids letting an exception escape into JavaScript. The comment promises that a file that is not a whole state of this panel changes nothing. That holds only if `RestoreState` validates before it mutates, which I still need to check in save_state. A test should confirm that a save followed by a load returns an empty message and restores the panel. It should also confirm that truncated or foreign bytes return a non-empty message and leave the panel untouched. The page's script also needs wiring for both buttons.